When a template tag lacks its closing '}', the parser lets it run on until the next template tag. Everything in between, HTML and placeholders included, gets swallowed, so a single typo hides real content from the checks and outlines. A quoted value whose line already holds the tag's '}' but no closing quote is still searched across later lines. Tags inside an HTML comment cannot be told apart from live ones. Editors also have no way to ask which node lies at a given offset. The parse should contain the damage from such slips, and both questions should be answerable.

Today `readTemplate` decides what a '{' starts. It reads a placeholder on "{$", a closing tag on "{/", and an opening tag when a name follows that `mayFollowTagName` accepts. `readOpeningTag` walks the attributes, and when it reaches the end of the text or a point where `isTagStart` holds, it faults with TagNotClosed and ends the tag right there. So "{zuvi:list row=10\n ... <li>{$a}</li>\n{/zuvi:list}" gives one tag that covers the list markup and the placeholder. `readClosingTag` accepts spaces or tabs before the '}'. When the '}' is missing, it faults and still produces a close node. Placeholders keep their own copy of the variable and filter scanning, with the quote handling written inline.

I'll move the decision about what starts at a '{' into a shared `tagStartAt` that returns a kind plus the name bounds. The placeholder scanning goes to `placeholderVariableEnd` and `placeholderFilterEnd` in the syntax code. That way the checker and other readers agree with the parser on what counts as a tag, and `isTagStart` becomes a thin wrapper around the same function. A closing tag then ends at `nameEnd + 1`, which assumes `tagStartAt` only reports Closing when the '}' follows the name directly. That part of the helper still needs a look. An unclosed "{/name" is no longer a node, and the old test for it has to be replaced.

An unclosed opening tag should stop at any '{' or '<', not only at the next tag, because markup and placeholders are almost never part of a tag. Where it stops, the tag ends at the end of its first line, or earlier if the stop comes first. Attributes that reach past that point are dropped, and reading resumes there so the following content is parsed normally. To filter by `value.end()`, every attribute needs a value range, so an attribute without a value gets the empty range at its name's end. I considered simply ending at the stop point, as now. That keeps stray attribute lines in the tag's range and does nothing for the first-line rule a user expects.

For quoted values I'll scan the first line first. If a '}' appears there and the closing quote does not, the '}' was meant for the tag, so the value ends at it without searching further. The cross-line search, with its `m_noQuoteUntil` memo, runs only when the line ends with no quote and no brace. The memo is updated only by that search. The first-line scan never leaves its line, so the file stays linear overall, and the header comment has to say so.

Nodes read inside a comment get the index of that comment. A private `append` does the marking by checking the node's start against `m_commentEnd`, and every node but the comment itself goes through it. Since `append` moves the node, `readOpeningTag` must work out the PHP decision from the name view and form before appending. After that, `readPhp` can index `kPhpTags` directly. Then `nodeAt` does a binary search on start offsets, which are sorted because nodes are appended in reading order. It returns the last node starting at or before the offset if that node contains it, and otherwise that node's comment if the comment covers it.

The tests should pin down several cases. A tag inside a comment is reported "(in comment)". An unclosed tag ends at the end of its line, and the "{$a}" and the close tag after it are still read. An unclosed closing tag is no longer a close node. A quoted value ends at a '}' on its own line. A value spanning lines with its quote later still closes. Finally, `nodeAt` should be checked on offsets inside a tag, in plain text between nodes, and in comment text between the tags the comment contains.